Two RLE paint tests, the run-lengths/alignments/neighbours one and the many-runs-in-one-row one, each build the same tight w×h picture inside a block with guard bytes. Each then fills the guards, converts the RLE, checks the guards are untouched and compares every pixel against object-by-object painting. The copies have already drifted: they read a sample in different ways. I want one shared fixture that every test in the file uses, so the guard and pixel checks are identical everywhere and new tests can reuse them without a third copy.

Both tests repeat the same setup. They compute the sample size from the bit depth and allocate a byte vector of `2 * guard + w * sample * h`. They fill an `SKzPicBuf` with width, height, `uiWidthBytes = w * sample`, bpc, one component and `uiSize`, and point `pData` at `block.data() + guard`. In the inner loop each one builds a `Pic`, calls `SetObjects`, fills the whole block with 0x5C and asserts that `API::ConvertRLEToPicBuf` returns `KZ_OK`. It then checks the `guard` bytes on each side of the buffer and compares every pixel with `PaintByObjects(objs, w, h, bits, 0)`. The only real difference is how a pixel is read back. The run-lengths test builds the value by hand, as `at[0]` for one byte and `at[0] | at[1] << 8` otherwise. The many-runs test copies `sample` bytes into a zeroed `uint32_t` with `memcpy`.

I'll move this into a small struct in the test file. The constructor owns the block and the picture description, and one method takes the object list and does the fill, convert, guard check and pixel compare. I'm not using a free function that returns a filled `SKzPicBuf`. `pData` points into the vector, so the vector and the picture have to live and die together. A struct that holds both keeps that pairing in one place. For the same reason I'll delete copy construction and assignment: a copy would keep a `pData` pointing into the original's block.

For the pixel read I'll use the `memcpy` form everywhere. It doesn't branch on the sample size, so it covers any byte width up to four without a special case. For 16-bit samples it gives the same value as the hand-built read only on a little-endian host. That is worth a look, but it is what the many-runs test already relies on. The 0x5C fill, the guard loops and the pixel loop are moved unchanged.

Moving the assertions into a member function changes how failure works. An `ASSERT_*` failure inside the helper returns only from the helper. The caller's loops over lengths, starts and layouts would carry on after the first failure and flood the log. So after each call both tests check `::testing::Test::HasFatalFailure()` and return from the lambda passed to `kzt::ForEachIsa`. That keeps the old behaviour of stopping at the first bad case. The `SCOPED_TRACE` in the many-runs test still labels failures raised inside the helper, because the trace covers everything called in its scope.

Each test keeps its own `w`, `h`, `guard` and case loops. Only the construction and the check body move. In the run-lengths test the picture is built once per case and reused across every length and start. That is fine because every check refills the whole block with 0x5C first, so no state carries from one check to the next. In the many-runs test it is still built per layout and row. `PaintByObjects` and `SetObjects` keep their signatures. The helper calls them with the same arguments the inline code used, including the zero background.

No new test is needed, since this is a refactor of test code. What has to stay pinned is what both tests already assert. The guards on both sides must be untouched after painting, and every pixel must equal object-order painting for 8- and 16-bit samples on every ISA path. Once the helper is in place I'll make a paint deliberately wrong and confirm that the failure still stops the test early and reports the pixel coordinates.